Two entries in the main window, the payment list and "Zahlungen selektiv löschen / reaktivieren", are still greyed out in the menu and on the toolbar. Clicking them does nothing, because no window was ever registered for them. The sepafiles windows for both now exist, so they should be connected to the shell like every other command. The payment list should open modeless, as a single instance, next to other windows. The selective delete/reactivate window should open modal, and only after the other windows have been closed. With this, every main command becomes usable.

At the moment ArbeitsfensterAnmelden registers a window type with FensterartSetzen for each main command except Hauptbefehl::Zahlungsliste and Hauptbefehl::Selektivloeschen. A comment above the function lists those two as entries that stay disabled until their library is plugged in, and it already names the intended window and opening mode for each. Because they have no registration, the shell treats them as unavailable. The existing test NichtGebauteFensterSindGesperrt checks exactly that: Verfuegbar is false, the action and toolbar button are disabled, and Ausfuehren fails.

I will follow the existing pattern. I include the two sepafiles headers and add two FensterartSetzen calls next to the FormularDTADisk one. The first registers "Zahlungsliste" as Fensteroeffnung::Nichtmodal and creates it with ZahlungslisteErzeugen. The second registers "FormularSelektiv" as Fensteroeffnung::ModalAllein and creates it with FormularSelektivErzeugen. Going through factory functions keeps the shell out of the window classes' internals, the same way FormularDTADiskErzeugen is used. The placeholder comment goes away because nothing is left unregistered.

The test has to change as well. The disabled-entries test becomes a check that every entry in ZOVA10::AlleBefehle() is available and enabled, that the Selektivloeschen caption is unchanged, and that no window is open at start. A second test should pin the opening behaviour. Running the payment list twice must return the same non-modal instance, and it must coexist with the address window. Running Selektivloeschen must first ask the close-others question; after a "Ja" answer, only the selective window remains, it is application-modal, and it has the expected title.